Recognition reads a file's partition pack before its size is known. Today only the cutting of reads after the size is known is pinned down. A premature cut would make a good file look damaged, so reads made before then must return everything asked for.

The existing test opens a three-block image, sets FileLength to two blocks, seeks four bytes short of that, and expects Read(100) to return only 4 bytes. That shows reads are cut once the size is known. Nothing checks the earlier state. During recognition the size is still unknown, so any limit applied then would be wrong, and the recognition read would come back short. With the naming code now giving damaged files default names, a short read there would probably misname a sound file rather than fail loudly.

I am widening the existing test rather than adding a separate one, because the two halves belong together: the same offset before and after the size is set. Before FileLength is assigned, I seek to 2 * Block - 4 and expect ReadValueBytes(100) to return all 100 bytes. That read crosses the block boundary and stays inside the three-block file. After FileLength is set, the existing Read(100) check still expects 4. The test name is extended with "and_not_before" to say so.